When t7r-cli measures, it prints and records each probe's calibrated value, but it cannot say whether that value is within tolerance. It also keeps no trace of calibrations it drives. I want to pass a limits file (via a --limits option) that sets the bounds per channel. Each result should then be judged against those bounds, and a run should end with a distinct exit code when any value is out of tolerance, so scripts and line checks can act on it. Calibration exchanges should also be journalled, so that quality statistics can later start from the last calibration.

Today the command line only tracks `anyFailed` and `recordsFailed`, and the exit codes stop at `exitDeviceLost`. A measurement result is written to the row and, when records are on, appended with the channel taken from `channelsOf`. The settings.cfg mapping is read only when records are asked for, yet limits are keyed by channel too. So that read has to happen whenever records or limits are in play.

I add `exitOutOfTolerance` as 5 and a `judge(row, channel, calibrated)` helper that marks the row and sets `anyOutOfTolerance`. `earnedCode` has to rank the codes: 1 for a failed probe or unkept records wins over 5, and 0 otherwise. A probe with several channels is judged by its first. The limits live in an optional `ChannelLimits`, so the writer knows whether to add a verdict column, and records carry the limits too. `journal(step, outcome)` runs for every finished step. Its write errors go through an `ILog` to stderr, matching how records report their reason. A missing or malformed limits file is a usage error, reported with its line number. Tests should pin the parsing, the verdict bounds (equal bounds included), and the exit-code precedence.